An unattended installation cannot safely run the package's outside programs, the dependency setup program and the Firebird server's install_super.bat. They open with visible windows and are waited on forever, so one that asks for a click hangs the run. A failed exit code is ignored. A program Windows could not start comes back as 0, which looks like success. Unattended runs should start these programs hidden and wait a bounded time, and stop with a clear message naming the program. The interactive wizard should keep its current behaviour.

Today ExecutaEAguarda starts the program with the given show mode, in the job of any living ProcessosPresosAoPrograma, and waits INFINITE. When Inicia fails, both it and ExecutaComLimite log through Painel().ProgramaExecutado and return 0. Callers cannot tell a program that never started from one that succeeded. The installer's ExecutaDoPacote and InstalaFirebird pass SW_SHOWNORMAL and discard the result. In a silent run, a setup program waiting for input blocks forever and a failure goes unnoticed.

I want the unattended context in place without threading a flag through every call site, so I'm adding a scoped RAII object, ExecucaoDesassistida, holding a time limit and a logging callback. It sets a file-level pointer and keeps the previous one so it can restore it, the same pattern the code already uses with tarefaAtual. While it lives, ExecutaEAguarda takes a separate path. That path starts the program hidden, in its own os::Tarefa, so anything the program spawns can be ended too. It waits in slices of at most 60 s and logs the wait at the start and after each minute. When it hits the limit it ends the whole job and throws. A program that fails to start also throws, using the system's message. Outside that path the start-failure value becomes kNaoIniciado, -1. That is never 0, and it is no exit code of ours. The package's programs go through a new ExecutaProgramaDoPacote, which throws on a nonzero exit only in unattended mode and otherwise just logs.

Tests need to pin down several things. A start failure must not return 0. Unattended runs need the right message prefix and the command in the error for exit 3, a missing exe and a non-PE file. The wait note goes to the log only when the program actually started. A program and its children must be ended at the limit.